Bookings reach the database through more than one path (the editor, the tray, the CSV import), but only the editor checks the field rules, and it checks only some of them. An import can store over-long texts or amounts larger than the editor's fields allow. A character the database's CP1252 encoding cannot hold, such as "Ł" or an emoji, is not caught with a readable message on any path. In the other direction, an older booking whose text is already longer than today's limit cannot be corrected in the editor at all. Every path should apply the same rules and name the offending field and character. A text left unchanged on an existing booking should be accepted as it is. When a save fails, the database's fault detail should also reach the caller.

Today PruefeBuchung does everything in one pass over the typed input. It parses the date, amount and rate, then checks that the booking text is not blank and is at most kMaxText characters, that the category is within kMaxText, that the receipt is within kMaxBeleg, and that the booking type is 1 or 2. Both limits are private constants in this file, and the rules work on the raw TBuchungEingabe strings. The CSV import parses its own rows into a date and cents and builds its own INSERT, so it cannot reuse any of this. That mismatch is the root of the gaps: the rules are tied to the editor's string form.

So I want the value-level rules to live in a function that takes a TBuchungWerte: PruefeBuchungsWerte. PruefeBuchung keeps the parsing messages, fills out, and then appends whatever the value rules return. The import builds a TBuchungWerte per row anyway and can call the same function. I do not want the import to call PruefeBuchung. It would have to turn an already parsed date back into "dd.mm." plus a year and reformat cents as text, which is roundabout and could lose information. The limits move to the header as kMaxBuchungstext and kMaxBeleg, so the import and the tests can name them. I am also adding kMaxBetrag and kMaxSteuer, which are derived from the editor's ten- and five-character fields. A negative amount or rate is rejected along with an oversized one.

For encoding, each of the three text fields is run through FirstUnencodableCp1252. The message names the field and quotes the character, so a user can find the "Ł" in a long text. A table of fields, each with its limit, its too-long message and its display name, keeps the three checks identical instead of written out three times. The stored-booking exemption fits here as well. When an optional gespeichert pointer is given and the field's text equals the stored text exactly, the length limit is skipped, so an old booking with a 300-character text can still get its amount fixed. The character check is not skipped, because such text could never have been stored in the first place.

There are edge cases to keep straight. The old code checked length only in an else branch after the blank test. Now blank and length are independent checks, which can both fire, since a text of only spaces can be blank and too long. The order of messages changes slightly: parse errors come first, then the blank text, then length and character per field, then amount, rate and booking type. When the amount fails to parse, out.betrag probably stays zero, so no range message follows, but I should confirm that LeseEingabeBetrag leaves the value alone on failure.

Alongside this, the INSERT that NeueBuchungSpeichern uses moves into FuegeBuchungEin, so the import can write rows through the same statement and column list instead of its own copy. Both catch blocks in NeueBuchungSpeichern and BuchungAendern copy e.Fault() into res.fault. The result struct needs that member, which means the header includes the store error header. The callers of PruefeBuchung in the editor and the tray still need a look, to see whether they should pass the stored booking when editing.

The tests should pin down each rule at its boundary: exactly 100, 100 and 30 characters with the maximum amount and rate pass, and one character or one cent over fails with the exact message. A 40-character receipt fails when new but passes when it equals the stored value, and likewise for a 300-character text. An empty text, a "Ł" in the text and an emoji in the receipt each produce their message.